The core self-check report lists the versions of the libraries it links against. Now that ICU is used for Unicode upper-casing and character counting, it is missing from that list. Add ICU's version and the Unicode version it implements, so support can see which case mappings and character rules a build applies.

Today coreSelfCheckReport builds a block of lines, one per dependency: SQLite, OpenSSL, nlohmann/json, {fmt}, Asio and so on. Each value comes from that library's version macros. The core now depends on ICU for upper-casing usernames with full Unicode mapping and for counting user-perceived characters through a root-locale character break iterator. How both behave depends on the Unicode data in the ICU build that is actually linked. If two builds disagree about a name such as JÜRGEN, the report should be able to show why, so ICU belongs in it.

I include unicode/uvernum.h for U_ICU_VERSION and unicode/uchar.h for U_UNICODE_VERSION. Both are string macros, so they go straight into fmt::format. I print the Unicode version in parentheses on the same line, since it is the figure that decides case mappings and break rules. I keep the column alignment the other entries use. These are compile-time values, so they describe the headers the build used, not a runtime query. The build files probably still need a check that ICU's include path reaches this file. A test only needs to assert that the report contains an ICU line.